The tree index and the result sorter each carry their own rules for ordering stored scalar values: booleans, the integer widths, reals with NaN, references and raw binary. The two happen to agree today, but nothing keeps them in step. If one drifts, an ordered query answered by walking a T-tree and the same query answered by sorting would return rows in different orders. Ordering of stored values should have a single definition that the tree, the sorter, the index verifier and the tests all share. There should also be a test proving that trees and sorts order every numeric type alike.

Right now the tree source has a `compareKeys` that switches on the field type. It subtracts for bool, int1 and int2, uses a templated less/equal test for int4, int8 and references as `uint32_t`, and uses `compareReals` for float and double, which puts NaN above every number and treats all NaNs as equal. Raw binary goes to the comparator it is passed. The sorter's `compareField` repeats nearly the same switch using `load<>`, `sign` and its own `dbCompareReals`. Besides the tree itself, the index verifier and a test helper also call `compareKeys`. So there are two parallel implementations of one ordering. They match only by care, and a future type or NaN tweak made in one place would quietly make indexed and unindexed `order by` disagree.

I want one function for ordering stored non-string values, in a schema-level header that both the index and the query code can include. `compareKeys` and its helpers leave the tree source, and `dbCompareReals` leaves the sort source. Whether anything else still calls `dbCompareReals` needs a check before I drop it. `compareField` keeps its own cases only for `tpArray`, which compares lengths, and `tpString`, which reads the stored string. Everything else falls through to the shared function with `fd->storedSize` and `fd->compare`. The verifier and the test helper switch to the shared call, and the verifier comment that names `compareKeys` gets updated. The header declaration and comment for `compareKeys` in the tree header go away.

In the tree, `compare` is inline and sits on every walk. It keeps its early returns: zero for an unreadable key, and `strcmp` for strings. I would rather not have the compiler inline a whole type switch into each call site. So I route the non-string case through a small `[[gnu::noinline]]` wrapper in the anonymous namespace, which keeps `compare` itself small. Two details need care. The tree compared references as `uint32_t` while the sorter used `oid_t`, so the shared version must keep them unsigned. The verifier passes a null comparator, but it handles raw binary itself before reaching that call, so the null pointer should never be invoked.

For testing, a differential case fits best. I build records and run `order by` in both directions on i1, i8, r4 and r8 with a condition that no index answers. That way the indexed table's answer follows its T-tree while the plain table's answer is sorted. Both must match a model whose real comparison puts NaN last and treats NaNs as equal. This pins the two paths to one order, including NaN placement and the signed handling of narrow integers.